Closing the Studio window stores the sun's intensity every time, even when the user never touched the Intensity box. The value written is what the box shows, in whole percents times ten, so a stored 805 permille comes back as 810. A stored value above full intensity is cut down to 1000. Untouched settings should survive a restart exactly as stored. Only an intensity or ambient colour the user actually changed in the window should be written back.

Today the destructor writes "Studio/Sun/DefaultIntensityPermille" as Intensity().GetValue() * 10. The box only shows whole percents, and the renderer clamps what it reads to full intensity. So a stored 805 shows as 81 and is saved as 810, and a stored 1500 shows as 100 and is saved as 1000. The ambient colour already avoids this. m_ambientColor starts as the colour the studio read and is replaced only when the user changes the box. Because of that, a non-grey colour like {100,120,140} is written back unchanged. Intensity has no such guard.

I want both settings handled the same way, so I'm making both optional. m_intensityPermille is set to percent * 10 in the Intensity change handler. m_ambientColor becomes std::optional<Common::Rgb> and is no longer seeded from Studio().GetAmbientColor() in the constructor. The destructor writes each key only when its optional holds a value. I could instead seed the intensity from the sun the way the ambient is seeded today. That fails because the sun's value is already clamped and float, so 1500 would still be lost. Not writing at all keeps the stored text exactly as it was. The ambient box's initial value now reads straight from Studio(). The header comments on the class, the destructor and the members need updating to say that only changed settings are stored.

The existing round-trip test should gain intensity cases. An untouched 805 shows 81 and stays 805. A 1500 shows 100 and stays 1500. An 805 changed to 50 is stored as 500. An 800 changed to 0 is stored as 0, which shows that zero still counts as a change. The ambient cases stay as they are. The test loop has to simulate the renderer's clamped intensity read at each start.